The code doesn't match the project's formatter settings. Some lines run past the column limit, the include order is inconsistent, and lambdas passed as arguments are laid out differently from place to place. The code should be reformatted to match what the formatter produces, so that later runs leave it untouched and diffs stay about real changes.

In this test, the call to GatherVisible in GatherVisibleKeepsTheOrderAndTheBuffersSize puts everything on one line: view, items, visible, and a lambda that returns a BoundingSphere centred at V3(x, 0, 0) with radius 1. That line is longer than the formatter probably allows, so a format run would rewrap it. The sibling call sites in the sea effects code and the offscreen test have the same kind of overlong lines and out-of-order includes. I'd rather reformat them all together than fix one file at a time.

The fix is purely layout. I keep the arguments on the first line, aligned after the opening parenthesis, and give the lambda its own line with its body indented below. Behaviour doesn't change. The shown count of 3, the check that the buffer keeps its size, and the expected order of the visible values all stay as they are. No new test is needed. The existing test should simply pass unchanged, and running the formatter again afterwards should produce no further edits.